Under the ft2 playback rules, a play-once song whose last row carries a pattern delay never finds its end: the repeated passes of that row start with no row event, so the end stays hidden. Such a song should stop, under both rules, at the first row start after its last row has fully played, and the song scan should report the same length the render produces.

Today the fill sets `last_row` when `AdvanceTick` returns `TICK_SONG_END` and ends the song at the next non-`TICK_LATER` event. That matches the native clock, which reports `TICK_SONG_END` as the last row starts. The ft2 clock reports it later, at the row start after the last row, and again on every call from then on. The fill does not stop at that report. It only sets `last_row` and then mixes whatever `frames_left` the clock has set up. The scan copies the same end rules without mixing. In the test, the pattern-delay case carries `ft2 = false`, so the ft2 run of it is skipped.

I keep a single end condition and do not add an ft2-only branch. After setting `last_row` on `TICK_SONG_END`, I `continue` the loop instead of mixing on. Under ft2, `frames_left` is probably still spent at that point, so the next `AdvanceTick` reports the end again and the song ends with nothing of the following row mixed. Under the native clock, the last row is still mixed in full. The scan has to behave the same way, so after counting `frames_left` it sets it to zero, as if the fill had mixed those frames. Otherwise the loop would probably see them as still pending. The comments on `last_row` and in the scan need rewording to the new rule. In the test, I drop the `ft2` field and the skip, so the pattern-delay case must match the render's length under both `kNativeRules` and `kFt2Rules`.